A station that starts on a database file just renamed over one that other stations still have open now has its opening refused. The refusal reaches the operator as the raw English engine text instead of a clear Spanish message. The operator should be told, in Spanish, that the database cannot be opened yet, why, that the other stations set the journal aside at their next piece or as they close, and that they should try again later and call the administrator if it persists.

textoApertura turns the backend's English causes into Spanish messages. It matches each cause against a regular expression and fills in the base name and the captured file. The backend will now throw a new refusal in openFile for a journal that still belongs to another file. That refusal begins "the file %1 cannot be opened yet: it was put in the place of a file that other stations still have open". textoApertura has no pattern for it, so it probably falls through to a generic message. I add a static QRegularExpression anchored at the start that captures the file name, with DotMatchesEverythingOption as the neighbouring patterns use. I put the check before the inservible match so the specific case is handled first.

The message says "todavia" and asks for a retry later. This condition clears once the other stations set the journal aside with a copy of the old file. That makes it different from an unusable file, where only the administrator can help. The RegistroPieza test expects the refusal to contain "es todavia de ese archivo", so that exact phrase must stay in the text.